When the CAN interface's connection ends under the running simulator (for example, the bus is closed or its host goes away), the simulator only shows "Interface closed" in the status panel. The CAN light stays on "running" and nothing recovers. The simulator should show the loss and log it once. Unless the user has stopped the interface, it should reopen the interface by itself and resume traffic, so an unattended session survives a dropped bus.

Today the receive thread sees the closed interface, emits CanStatus and CanTraffic and ends, so the panel text changes. The window's canState_ stays CanRunning, and the one existing test even asserts that the light is not told. Only a click on the light reopens the interface. I want the thread to raise a separate CanClosed signal once per closed stretch. The window then handles it in OnCanClosed. That handler ignores stale runs and an interface that is already open again, and writes a "lost" debug line. If the user had stopped the interface it keeps CanStopped. Otherwise it shows CanLost and asks a small reopen helper, owned by the window and kept as the canReopen_ pointer, to begin retrying.

I am keeping the retrying out of TMainWindow so the light click can simply End() it. The click is the user's own stop or restart. OnCanReopened sets the light to running with "OK" and starts the thread if it is not running. Module time-outs also need care. While the connection is lost, a time-out should count as a reopen try, and a module answering must not flip the state back to running. Tests should check that CanLost is painted, that the state goes back to running with "OK", that keep-alive frames flow again, and that there is exactly one "lost" log line.